Scripts saved by editors on other systems often begin with a byte-order mark, and today the file loader hands those bytes straight to the compiler. A UTF-8 file with a mark, or any UTF-16 file, therefore fails to load or loads wrongly. The loader should handle them. It should skip a UTF-8 mark. It should read UTF-16 text in either byte order as the UTF-8 the compiler expects, including characters outside the basic plane. A truncated or malformed UTF-8 mark should be refused with an error, not compiled. Compiled-code files must keep loading as they do now.

Right now `sqstd_loadfile` reads the whole file into a string. It checks only one thing: whether the first two bytes are 0xFA 0xFA. If they are, it passes the buffer to `sq_readclosure` through a `ByteReader`. Otherwise it calls `sq_compilebuffer` on the raw bytes. A UTF-8 mark (EF BB BF) therefore reaches the lexer as three stray bytes in front of the first token. A UTF-16 file reaches it as text full of zero bytes. Neither case has anything to do with the script itself, since the compiler just sees bytes it cannot use. The comment says the reader reports compiled code as unsupported. I'll reword it to say only that the reader checks whose code it is.

I want to normalise the buffer before compiling instead of teaching the lexer about other encodings. The compiler takes a char buffer and, as far as I can tell, reads UTF-8. Converting at load time keeps that single entry point unchanged. A UTF-8 mark just means erasing the first three bytes. UTF-16 needs a small converter, given the whole buffer and the byte order. It starts after the two-byte mark and reads 16-bit units, high byte first for FE FF and low byte first for FF FE. A high surrogate followed by a valid low surrogate combines into one code point. Each code point is then written as one to four UTF-8 bytes. A lone or unpaired surrogate is encoded as its own three-byte value rather than rejected. A trailing odd byte is dropped.

For the checks I'll write a small `byte(i)` helper that returns -1 past the end of the buffer. That way the two-byte and three-byte prefix tests never read out of range, even on a very short file. There are two malformed UTF-8 cases. If a file is only EF BB, it fails with "io error". If EF BB is followed by something other than BF, it fails with "Unrecognozed ecoding". That message text is what the tests will match. The 0xFA check stays first, so compiled files still take the `sq_readclosure` path. Note that FE FF and FF FE cannot clash with that prefix. I need `<cstdint>` for `uint32_t`.

Line numbers are one edge case to think about. With the mark removed rather than replaced, the first line of the script is still line 1. A UTF-8-marked script returning `__LINE__` should report 1. Another is a non-ASCII character in UTF-16: é in a little-endian file has to come out as the two bytes C3 A9.

The test should be a parameterised suite that writes each byte sequence to a file, runs it with `sqstd_dofile`, and compares either the returned string or the last error. The cases are:
- a UTF-8 mark with `__LINE__` giving "line 1";
- little-endian UTF-16 returning é;
- big-endian UTF-16 returning an ASCII string;
- a half mark followed by code;
- a file that is only the two mark bytes.

The UTF-16 inputs have embedded zeros, so they must be built with an explicit length. The existing test for the compiled-code path should still pass unchanged.